Our JSON quoting for the CLI's output is a hand-written escaper that sits beside Qt's own JSON writer. Any case it handles differently from Qt risks output that other JSON readers reject or read back wrong. Quoting should match what Qt's JSON writer produces.

Today JsonText::quote walks the string itself. It escapes the double quote, the backslash, \n, \r and \t. Any other character below 0x20 becomes a four-digit \u escape, and everything else is copied through as-is. That is a second JSON string writer to keep correct by hand, next to QJsonDocument, which the project can already use. Every escaping rule it misses or gets differently is a place where the CLI's output could disagree with a real JSON writer. I'd rather have Qt do the escaping than extend the switch case by case.

QJsonDocument only serialises arrays and objects, so I wrap the text in a one-element QJsonArray and write it with Compact, so no whitespace is added. The result is exactly the bracket, the quoted string and the bracket. Slicing off the first and last byte leaves the quoted string, which I decode from UTF-8 back into a QString. The empty string still yields a pair of quotes. A test should quote strings holding quotes, backslashes, newlines, tabs, other control characters, non-ASCII text and the empty string. It should check that each result parses back with QJsonDocument to the original text. The exact escape forms Qt picks may differ from the old ones, so I would only check that each result is valid and parses back to the original, not that it matches the old escapes byte for byte.